Closing the card game only goes through the window's close. A termination signal (SIGTERM, SIGINT, SIGHUP) does not close it cleanly, so the window placement may go unsaved. Also, after Escape leaves a menu or a dialog closes, the keys stay with the menu bar and the table no longer takes arrow keys. Both should behave properly.

Today the Exit action is wired straight to QWidget::close. closeEvent saves the placement, shuts the view down, closes the messages and help, and accepts. I want one entry point, Exit, that the menu, Ctrl+Q and a signal handler all call. It stays a plain close() so the window's own close button reaches the same closeEvent. closeEvent can then run twice, for example when a signal arrives during Exit. The second run finds the window hidden and would save a placement with no position, overwriting the good one. So I guard it with a closing_ flag taken through std::exchange, and I accept the event before the early return. The app header gains a signals_ member after the frame, so it is destroyed first.

For focus, menus and dialogs are windows of their own, so I install an application-wide event filter. On Hide of a QMenu or QDialog whose parent's window is this frame, I queue ReturnKeysToTable with a zero-delay timer, so Qt settles focus first. That function bails out while closing, while the frame is hidden, or while any popup or modal widget is still active. Tests should check that the placement key survives a close during a dialog, that a raised SIGTERM closes like Exit, and that the default handler is back afterward.